The picked polar's own wing loading, as its field shows it, is computed in several places: the window's record display, the layout floor, and the rescale step. A new chart mode needs the same value for its curve legend. These places should share one definition so the text cannot drift apart between the window, the rescaling and the chart.

Today each place that needs the picked polar's own wing loading spells out `numberText(*wingLoading(weightText, areaText))` by itself. This appears in `showRecord`, in the layout floor setup, and inside `rescalePickedPolar`, where a comment explains that this is the loading as the picked field shows it. The new chart mode also needs that text for the legend of an unmoved curve. Copying the expression a fourth time means four places that must agree on the rounding and formatting. So I am declaring one function next to `pickPolar` in this header and documenting its contract: weight over area rounded to two decimals as a plain number text (e.g. ' 32.5'), or nothing when that is not a finite number.

Returning an optional rather than dereferencing inside the function keeps the failure visible. The callers that already know `pickPolar` succeeded still dereference, as they do now. The header needs `<optional>` and `<string>`. A test should pin down the exact text for a known record, with its leading space and two-decimal rounding, and check that nullopt comes back for a zero or non-numeric area.